Converting a large binary plist to XML spends too much time writing plain strings. Most keys and values contain no byte that needs escaping, yet each one is validated as UTF-8 in full and reserves output room for a whole maximum-size chunk. The same over-reservation affects UTF-16 strings. Short, plain strings should pass through cheaply, with output identical to what is produced now.

Today PutEscaped8 runs IsUtf8 over the entire input first. It then walks the input in kChunk pieces, and each piece asks out.Reserve for kChunk * kMaxGrowth bytes however short the piece really is. PutEscaped16 does the same, with kChunk * kMaxGrowth + 8. A three-letter key therefore pays for a full validation scan and a reservation sized for the worst-case chunk. That probably forces the writer to flush or grow far more often than the text warrants. The rest of this pass, with BeginLine/EndLine and one reservation per short line, points the same way.

My fix starts with a scan for the first byte that kSpecial marks. That prefix goes out with a single Put, and the function returns if nothing special turns up. Only the tail is handed to IsUtf8. This matches today's answer only if every byte of 0x80 and above is marked special, so the prefix is plain ASCII. I still need to confirm that in the table. Each reservation then becomes (stop - i + 3) * kMaxGrowth. The extra 3 probably covers a multi-byte sequence that starts just before stop and runs past it. For UTF-16 I use (stop - i + 1) units, presumably to cover the second half of a surrogate pair. I need to check that the inner loops can't step further past stop than those margins allow. Tests should cover an empty string, an all-plain string, a special byte first, a special byte last, invalid UTF-8 after a plain prefix, and a sequence or surrogate pair straddling a chunk boundary.